Saving and opening text files is not robust enough today. If the disk fills or fails part way through a save, the tests never check that the earlier file keeps every byte or that no temporary file is left in the folder. Opening a FIFO can hang for ever. A device or socket is not refused with a clear reason. UTF-16 with a broken surrogate half is not refused the way broken UTF-8 is. Files with very long names, symbolic links and read-only files also need checking. Every failure should name the file and give the reason.

Writing goes through QSaveFile today. It handles the usual case, but I cannot control it at the points that matter. I cannot check what the name is before the file is opened. I cannot make sure the temporary file's name stays within the system's limit when the target's own name is already near 255 bytes. I cannot report the system's error text in a uniform way. On the reading side, the file is opened and read with no check of what kind of file the name refers to. A FIFO with no writer blocks the reader for good, /dev/zero is a device that never ends, and /dev/null probably reads as an empty text. UTF-8 already reports the byte offset of the first bad byte. UTF-16 does not: a lone high or low surrogate, or half a code unit at the end, goes through quietly.

So I am replacing QSaveFile with a write I own, using open, write, fsync, close and rename on a temporary file in the same folder. Before anything is opened, for reading or writing, the name is checked with a stat. A name that is not a regular file is refused with its kind. A folder keeps Qt's existing wording, so the old messages do not change. A FIFO, a socket and a device each get an Arabic phrase, and anything else is called a special file. For UTF-16 I add a scan parallel to the UTF-8 one that returns the byte offset of the first unpaired surrogate or trailing odd byte. The message then reads "(البايت رقم N)" with the encoding's name, as it already does for UTF-8.

A real full disk needs root to mount a small tmpfs, so most runs cannot exercise the failure paths that way. I want a test helper that makes write, fsync or close fail with a chosen errno after a chosen number of bytes. With it I can also make writes short or interrupted by EINTR. That covers the loop that has to keep writing until every byte is out and retry on EINTR. For the fault cases I test each size in a spread around common buffer sizes, from 1 byte up to 1 MiB. Each size runs twice: once with no room left at all, and once with room for half the bytes, which forces a short write first. Each time, the test checks that the message is exactly "تعذر حفظ الملف" plus the name and the system's reason, that the earlier bytes are untouched, and that the folder holds only the original file. Where root is available, the tmpfs test checks the same against a real ENOSPC, and then checks that the write succeeds once space is freed.

The edge cases to cover are these. Names of 247 to 255 bytes, including two-byte Arabic letters, so that the temporary name neither overflows nor cuts a character in half. A read-only file in a writable folder must not be replaced just because the rename would succeed. A symbolic link must be followed so that its target is replaced and keeps its permissions, while the link stays a link. A FIFO, a socket and /dev/zero must be refused for reading within a bounded wait. The test gives the reader ten seconds, then opens the FIFO for writing to release it, so a regression fails instead of hanging the suite. Writing to a FIFO or a socket must leave it as the same kind of file.

The table of byte-order-mark cases gains surrogate pairs, lone halves in both byte orders, and half pairs at the end. The case of a valid pair must decode to a single character with no error.

Other parts depend on this. The phrase list loader should refuse /dev/zero and /dev/null and leave its list unchanged. The command line shares the same test helper. Their tests probably need updating alongside this one.